The simulator's command-line tests only build and run on POSIX systems. They include POSIX-only headers, decode exit statuses with POSIX macros, and redirect to /dev/null, so they cannot check the Windows build. I want them to run on every system we ship. They should also pin down behaviour that differs by platform. Help output lines must end in LF alone, never CRLF. The version text must name the GPL-3.0-or-later licence. A script must be read byte for byte, whether it comes from a file or from standard input: a CR before the line end is blank space, and Ctrl-Z is an ordinary character, not the end of input.

Right now the file runs the simulator through its own local RunShell. That helper opens the command with popen, reads the output into a buffer with fread, and closes it with pclose. It turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. The commands it builds also hard-code /dev/null for discarding streams and for an empty standard input. The headers sys/wait.h and popen/pclose tie the file to POSIX, and /dev/null means nothing to the Windows shell.

The other test files have the same problem in their own copies. One calls std::system and decodes the result by hand, another pipes through popen and sha256sum. So I would rather not patch this file alone. Instead I move shell running into the shared test support, in a Shell header. It offers a status-only RunShell, a RunShellCapturing that fills a string with standard output, and a kNullDevice name for the platform's null device. That name is a second reason to rename the local helper to RunCommand: the support's RunShell would otherwise collide with it. Its body just becomes a call to RunShellCapturing. The old code reported -1 for an abnormal exit while the other files used 128 plus the signal number. Whatever the shared helper returns for a killed process still needs a look, but every test here expects a plain exit code, so it shouldn't matter.

The portability work also brings byte-level behaviour into scope that POSIX tests never had to think about. A stream opened in text mode on Windows turns LF into CRLF on output. On input it folds CRLF and can treat Ctrl-Z as end of file. On the output side, I'll assert that the help text contains no '\r' at all, and that the version text names GPL-3.0-or-later. On the input side, SimRun's RunSimUnchecked must write its script file in binary mode. Otherwise the test itself would rewrite the bytes before the simulator ever saw them.

For the new test, the script is "click 1000\r\nwait 100\x1a\r\nwait 5000\r\n". If the simulator stopped reading at the Ctrl-Z, it would see a valid "wait 100" and could well succeed, which hides the bug. Reading the bytes as they are, the CR before each line end is blank space, and line 2 fails with exactly "quorblex-sim: script line 2: bad number '100\x1a'\n" and status 2, with nothing printed on standard output. I run the same script a second time through standard input. RunSimUnchecked appends the script path after the arguments, so passing "--seed 1 - <" reads the same file through redirection. That run must give the same status and error text, which covers the stdin mode the simulator sets separately from the file case.

In the existing checks, only the null device changes. The expected help, version and unknown-option texts stay as they are, and so does status 2 for a refused option.